When the formula command cannot write its --out file, for example because the target folder does not exist, it prints only "cannot write <path>". The user gets no reason. The message should put the path first, then say why the file cannot be written, including the system's own error text. The exit status stays 1.

Today the test for the formula command runs a list of argument strings. For each one it checks the exit status and a piece of the message. The case for an output path in a missing directory expects exit 1 and the text "cannot write /nonexistent/dir/out.csv". That text gives the path but not the cause, so a user cannot tell a missing folder from a permissions problem or a full disk. I want the error to follow the "path: problem" form that other messages here use, like "/nonexistent.csv" and the recording errors. It should name the cause: no file can be made in its folder, followed by the strerror text, here "No such file or directory".

The code that opens the output file probably needs to check the parent folder and append errno's text. I still need to find where that message is built. The test should pin the whole message for the missing-folder case, so the wording cannot drift, and it should keep the exit status at 1. Unrelated work nearby adds a bad_alloc handler in main and EDF header checks, and these do not change this case.